Sizes in the pane layout code are passed around as heap-allocated, reference-counted XY objects. Every caller has to wrap results in AdoptRef, hand out extra references with NewRef, and drop unused arguments explicitly. That ownership bookkeeping is noisy and easy to get wrong for what is really a pair of integers. Sizes should behave as plain values that are passed, returned and compared directly. The box pane tests, including those for the interior size and for a text pane's best size, should read naturally under that model.

Today BoxPane::InteriorSizeUXY and MBestInRangeSizeUXY return owned XY pointers, and MBestInRangeSizeUXY also takes ownership of both of its arguments. Every implementation, such as NoticePane, DialogPane, ListsViewer and BoxedListBrowser, opens with MDropNullV(minimum) and AdoptRef(maximum). Each call site either builds a fresh XY::MakeU or passes interior.NewRef() to keep its own copy alive. None of this buys anything, because an XY is just x and y. The refcount traffic exists only because the type lives on the heap.

I'm changing XY to a value type. Functions take and return it by value and construct it with a plain XY(x, y). Implementations that ignore the minimum leave that parameter unnamed, so nothing needs dropping. Rect members in NoticePane become Bounds values from Bounds::Of, and the anchor call with no rectangle becomes a no-argument MSetAnchorV(). Sharing an immutable pair is not a good enough reason to keep refcounting, because copying two ints costs less than the bookkeeping. Every override and every caller of these size functions has to move together, so I still need to check the remaining panes for leftover MakeU or AdoptRef uses.

The tests in this file have to follow. The window box interior check should hold an XY directly and keep expecting 36 by 6. The TextPane best-size check should construct its ranges with XY(0, 0) and XY(80, 25). It should still expect 5 by 1 for "Esc" and 0 by 0 for an empty pane. Reassigning best to the second result also checks that plain value assignment works.